Several table-driven tests declare an anonymous struct just to hold their rows, then loop over it with member access. In the MPRIS seek test, every row repeats the same position and length. The boilerplate hides what varies in each case. I want these tables tidied so each row shows only its inputs and expected result, with the same cases and the same failure messages as now.

In the MprisValues test, the seek table is an anonymous const struct holding position, offset, length and an expected SeekTarget. Each of the five rows uses a position of 1'000'000 and a length of 2'000'000. Only the offset and the expected target change: 500'000, -3'000'000, 1'000'000, 1'000'001 and max. Because the repeated fields are noise, I'll fix position and length in the seekTarget call and add a short comment saying they mean 1 s into a 2 s clip. Each row then becomes a std::pair of offset and SeekTarget, and the loop unpacks it with structured bindings. The streamed failure message stays as the offset.

The same struct-table pattern appears in the sequencing tests (anonymous) and the output-frames tests (a named struct Case). There I'll use std::tuple rows with structured bindings and include <tuple>, which keeps the style consistent across files. I'll likely add a comment where a tuple loses field names, as in the preparation-delay table.

The pair needs <utility>. Gtest or another header probably brings it in already, but that's worth checking. The expected values and edge cases stay exactly the same: clamping a negative result to 0, landing exactly on the length, one past it, and overflow with max. So the tests still pin down the same seekTarget behaviour.